Signal emissions across the UI code use Qt's bare `emit` keyword macro. That breaks builds where Qt keywords are turned off, and it can clash with other libraries that define `emit`. Every emission should compile with or without the keyword macros and keep its current behaviour.

In this file, `GameLogModel::sync()` emits `dataChanged` over `index(0, 0)` to `index(rows_ - 1, 1)`, but only when `rows_ > 0`. `GameLogGrid::mouseReleaseEvent` emits `rowReleased(row)` on a left-button release when `row >= 0`. Both use the plain `emit` token. That token is only a macro while Qt keywords are enabled. With `QT_NO_KEYWORDS` defined, or alongside a header that claims `emit` for itself, these lines stop compiling or mean something else. `Q_EMIT` expands the same way and is always available, so I am swapping the token and nothing else. The conditions and arguments stay exactly as they are, including the `rows_ > 0` guard and the `row >= 0` check.

The same replacement has to go into the other UI sources: the info panel, the standings grid, the splash and start dialogs, the die and move panels, and the driver card, including the emissions inside lambdas. I should grep the project for any remaining bare `emit`, plus `signals:`, `slots` and `foreach`, before enabling `QT_NO_KEYWORDS` in the build. That build flag is the real test: it should compile cleanly. The existing signal tests should pass unchanged, since the behaviour does not move.